The racing scene has no interface over the race. No start lights show when the race begins, and no lap-time pop-up appears when the player finishes a lap. There are no standings, no tachometer, no swarm health bar, no name tags over the racecars and no win or lose screen at the end. The mouse cursor also stays visible over the race. Players need to see where they stand, how their car is doing and when the race is over.

Wanted: the full racing interface, following whichever racecar the camera is on. The scene must still shut down cleanly. Escape must not end the run while the settings screen is open.

Right now `RacingScene::AddRacingInterface` is only a comment listing the pieces it should add. `OnPhaseChanged` and `OnLapCompleted` carry the same kind of placeholder where the start lights and the player's lap-time pop-up belong. The entity and graphic types for all of these exist under `entities_2d`, so the work is mostly wiring them into the scene's graphic and entity lists at the right moments. The title scene gets the same treatment for its settings screen, which today is a stub that never opens.

I am splitting the pieces by lifetime. The tachometer, the swarm health bar and the standings become members, because the scene has to reach them every frame to tell them which racecar to show. They are constructed with `kInvalidRacecarIndex`. In `OnUpdate` I read `mCameraController.GetFollowedRacecar()` after the camera update and before `Base3dScene::OnUpdate`, so the interface tracks the followed car in the same frame. The per-racecar name tags, the win/lose screen, the start lights and the lap pop-ups are fire-and-forget, so they go in as managed or heap-allocated entries the scene owns. The name tags need the player's racecar and the camera's view-projection. A small nested `RacingView` implementing `RacingViewInterface` hands them both through the scene's static accessors, instead of exposing the whole scene. The win/lose screen takes a callback that changes to `SceneId::NextLevelScene`.

The cursor hider and the health bar go in `OnOpen`, because they belong to every opening of the scene. The tachometer, standings, name tags and end screen stay in `AddRacingInterface`, which probably runs only on the local-practice path; I still need to check its call sites. The cursor hider needs the application window. The scene tests run without `theApplication`, so I only add it when that pointer is non-null.

Members in the lists create a teardown hazard. The destructor already calls `StopListening` for the case where the scene is deleted while open at shutdown. It now also has to call `RemoveAllEntities` and `ClearGraphics`, so the lists never hold pointers to members that are already destroyed. That is the same pattern the title scene needs once its settings screen becomes a member. Escape handling in `OnUpdate` also has to respect the settings screen. While `mSettingsScreen.IsOpen()`, Escape belongs to that screen and must not quit a command-line track run or do the scene's other Escape action.

Outside this file, a few other things have to move. The header gains the members, the getters for tests and the view class. The title scene drops `OpenSettingsScreen` and `IsSettingsScreenOpen` in favour of adding its own `SettingsScreenEntity`. Client start-up should apply the stored volume settings right after loading them, since those settings now matter before the screen is ever opened. The GL test fixtures probably need the data folder mirrored, because these entities likely load assets when they are created.

Tests should pin several behaviours. Opening the racing scene adds the health bar, and adds the cursor hider only when there is an application. After an update, the tachometer, health bar and standings all hold the camera's followed racecar. A lap completed by someone other than the player adds no pop-up, while the player's own lap adds one. Escape with the settings screen open does not quit. Deleting the scene while it is open leaves its lists empty. On the title scene, the settings button should open the screen and disable the buttons, and the quit action should be ignored while the screen is open.